When a single word is wider than its line, layout chops it between characters and spreads the pieces over several lines. A long URL or identifier becomes unreadable, and the page never reports that its content is wider than the viewport. Such words should stay whole on a line of their own. The result should say how far right the content really reaches, so the viewer can scroll sideways. Tables should likewise not squeeze a column below its widest word or picture.

There are two problems with block backgrounds. When a block is pulled up by a negative margin, its background is painted over earlier content it overlaps instead of under it. On long pages, placing these backgrounds is also slow.

Today `flowText` breaks any word wider than `avail` into UTF-8 pieces when the line has any room, unless `keepWords` is set. `keepWords` exists only so that the table's least-width measure can ask for unbroken words. I want words to always stand whole, so both the splitting loop and the `keepWords` flag go, in the context and in `nested()`. The cost is that content can now run past the layout width, and nothing reports that. `Result` needs a `contentWidth` field. It should not come from plain `rightEdge`, because a text run usually ends with the space that separated it from the next word. I add `contentRight`, which subtracts the advance of trailing spaces from a text command's edge. The test then checks that `contentWidth` equals the word's width. It also checks that an ordinary short line never reports more than its words.

For tables, the least measure no longer needs a special flag. Measuring at box width 1 now keeps words whole anyway. I generalise the auto-cell walk to every single-span cell. I then compute per-column needs lazily: the least width plus the cell's own padding, or `cellpadding` when the cell has none. This only runs when a column may end up narrower than its natural width, since it means a second measuring pass per cell.

The background problem comes from `insertBackground(list, from, ...)`. It only searches from the block's starting index. A block raised by a negative margin overlaps commands laid out before `from`, and its box lands after them, so it paints over them. The fix is to search the whole list for the first command whose top is at or below y. But a linear scan plus a `vector::insert` at every block is quadratic on long pages. So I keep two structures. `risingTops` maps each value of the running maximum top to the place where the maximum first reaches it. Because that running maximum never decreases, a `lower_bound` on y finds the first command whose top is at or below y, in logarithmic time.

The map is extended incrementally up to `topsCovered` as commands are appended. Boxes already placed have tops too and can be the rising point, so a `Place` can refer to a held box rather than a command index. Placed boxes are kept aside in `placed`, keyed by the command index they precede. Inside each key they sit in a `std::list`, so iterators stored in `Place` stay valid as more boxes are added, and nothing in `commands` shifts. `settle()` merges them in at the end. I am choosing this over a gap buffer or rebuilding the vector, because each insertion stays cheap and the order is exact.

Everything that reads `commands` must call `settle()` first. That includes `layout()` before building the result and `cellContext` after flushing. The table's own box is placed the same way, per the header comment. Any other reader of a context's commands still needs a look.

The edge cases are boxes placed at the end of the list, several boxes at the same index keeping their order, and y above every top. The tests should cover the long word standing whole on its own line, with the following word on the next line. They should also cover a negatively-margined block whose background goes under earlier content but over content that starts above the background's top.